If another user on the machine creates the fixed socket folder under /tmp first, every launcher of this user starts alone. Single-instance hand-over then stops working for that user, and a second launch opens a second app instead of passing its arguments to the first one. The launcher should keep working as a single instance by putting its socket in a private place of the user's own. The log should say that this happened.

Right now start() calls private_folder_problem on the socket's folder. That function makes the folder 0700 when it is missing and rejects it unless it is a directory owned by the effective uid with no group or other write bits. When the folder is not private, start() returns Alone with a note ending "; not listening". The check is correct, because a folder we do not own privately must not hold our socket. The trouble is that the name "/tmp/{}-{}" is predictable, so anyone who creates it first turns single-instance off for us. Loosening the check is not an option. I want a second location under the user's own state folder ($XDG_STATE_HOME or ~/.local/state), in an identifier/socket folder with the same file name. Both launchers compute the same fallback, so they still find each other there. When there is no home folder, there is no fallback.

In start() I pass the fallback through Options. The parents of the fallback folder are ordinary state folders, so I create them with create_dirs. Only the socket's own folder goes through the private check. Whether on the primary or the fallback, a path too long for sockaddr_un should give Alone with a clear note. private_folder_problem should stop appending "; not listening" so its text can be combined with other messages. The note also has to be filled in when start() returns Listening on the fallback, and the service should log it once the log exists. Tests should squat the /tmp folder as another uid and check several things. The fallback path should be exactly state/identifier/socket/<name>_si.sock, the folder should be created 0700, the note text should be exact, and a second launcher should hand over to the first. An overlong fallback should start Alone with the too-long note.